The plain-rules device model always runs its send phase (the ACK of fewer than W/3 frames, the NAK of a gap, the time-out) on a fixed beat of a third of T×10 ms. A real device may instead wait until that long has passed with no frame arriving, so each arrival restarts the wait. The rules allow either reading. The model should be switchable between the two, keep the fixed beat as the default, and be testable and measurable under both, so port rules can be checked against either kind of device.

Today OnTimer fires SendPhase once now minus m_lastSendPhase reaches Period(), and NextTimer returns m_lastSendPhase plus Period(). Only the send phase counts as the start of the timer, so frames arriving in between never delay it. To model a device whose loop waits a third of the span for its next event, I need a second point to count from: the last time anything woke the device. I'll record that in OnFrame for every frame whose size passes the check, before control frames branch off. A send phase also counts as a wake-up, so SendPhase sets both timestamps. A single TimerBase() helper then picks m_lastWake or m_lastSendPhase according to a switch, and both OnTimer and NextTimer use it so they cannot disagree. I prefer this to adding a separate flag-driven branch inside OnTimer.

The switch defaults to periodic, so existing behaviour stays unchanged. The constructor initialises the new members, and the model config, SetPlain and the goodput peers need to pass the setting through. The test should pin down the difference: after frames arrive at t+500 and t+600, NextTimer reads t+733 for periodic and t+933 for quiet. At t+733 only the periodic device ACKs, and the quiet device ACKs at t+933. The loss runs should also pass under both settings.